GUI test suites repeat the same two-line instantiation boilerplate to run on every database engine. They also reach into other test folders for their fixture headers, for example analysis tests including a header from gui_records. I want one shared fixture and a one-line way to run a suite on every engine, so the suites stay consistent and are easy to move.

Today the query-window Esc test includes GuiFixture.h and ends with INSTANTIATE_TEST_SUITE_P(Engines, QueryEscape, ...), which feeds ovantis::test::engines() through ValuesIn and names each case with engineParamName. Nearly every GUI suite copies that call. Some suites also include "../gui_records/GuiFixture.h" and "../analysis/AssessmentFixture.h" by relative path. That couples the folders, and a suite that drops an argument quietly changes its test names. I am moving the fixture into a shared MainWindowFixture.h and adding a macro, OVANTIS_ON_EVERY_ENGINE(Suite), that expands to the same instantiation. Keeping the "Engines" prefix and engineParamName means the test names stay exactly as they are.

For this file the work is only the include and the instantiation line. The test bodies stay as they are. I will check that every TEST_P suite in the file is still instantiated. Otherwise GoogleTest reports an uninstantiated parameterized suite. A build plus a listing of the test names should confirm that each engine still gets its own case.